The tailing file reader sometimes fails to notice that a log file was deleted and recreated under the same name. When the new file reuses the old one's inode, is at least as long as the read offset, and starts with the same bytes, the reader carries on from the old offset. The viewer then shows the old file's head with the new file's tail. Replacement should be detected reliably wherever the file system can tell two files apart, so that the viewer restarts from the top.

Right now poll() uses ::stat to decide whether the file was replaced. It counts the file as replaced if st_ino differs from m_inode, if the size fell below m_offset, or if the first m_head.size() bytes no longer match m_head. The comment already admits that a new file can get the old inode back. In that case only the size and head checks catch it. A log that always opens with the same banner, and that grew past the offset between two polls, gets past all three checks.

Birth time tells two files apart even when the inode is reused, so I'll switch to statx and ask for STATX_INO, STATX_SIZE and STATX_BTIME. Not every file system records a birth time. That is why I check stx_mask for STATX_BTIME and fall back to 0 when it is missing. If both the old and new file report 0, the comparison is neutral, and the inode, size and head checks still apply as before. I also considered keeping stat and using st_ctime instead. I rejected it because ctime changes on ordinary metadata updates and would cause false restarts. I store birth time as nanoseconds in a new signed 64-bit m_born, which the header needs to declare next to m_inode. The class comment should also mention birth time. statx needs <fcntl.h> for AT_FDCWD.

Edge case: the first poll after a file system starts reporting birth time may restart once, because m_born goes from 0 to a real value. That is harmless. A test should delete the file and recreate it with the same head and a larger size, then expect a restart when birth time is available. It should also check that plain appends never trigger a restart.